In a frame map, a frame line whose line end is damaged can swallow the "sheet N" line after it. Today the reader accepts that frame line as if nothing were wrong, so the sheet change is lost and the frames that follow are silently filed under the wrong sheet. Such a line should be reported, with no further errors cascading from it. Refused lines should also be taken for a lost sheet line only when they really look like one.

ReadFrameMap keeps a current sheet and reads each later line as a frame line on it. A line it refuses is checked with RefusedLineMayBegin against the word "sheet"; if it may begin one, or hold one joined after a damaged byte, the sheet becomes kRefusedSheet and the lines that follow are skipped instead of raising errors. A frame line that reads cleanly gets no such check, though a blank, quote, backslash or damaged byte in it may stand for a lost line end followed by "sheet N". No painter takes the words of a sheet line, so a frame line whose tail can be read as one is the joined case. I will throw "a sheet line joined to a frame's" before the line is parsed. The refused-line path then sees the same joint and sets kRefusedSheet, so the frames after it are skipped rather than put on the old sheet.

The shared helpers now take a LineShape rather than a bare word, so I define kSheetLine once as "sheet" with exactly two words and use it for both checks. The word count keeps "sheet" followed by several words from counting. The helper also stops at the comment when the joint lies in the text. Tests should pin down three cases. A frame line with a damaged byte before "sheet 3" gives one error and no misfiled frames. A tail of "sheet" with the wrong word count reads as an ordinary frame line. A refused line shaped like a sheet line still stops the lines after it.